A game that is left before it is decided leaves no closing row in the move record. This happens when the players set up a replay after a repetition draw, when they replay from the pause window, or when the program is quit mid-game. Those record files just stop, with no reason given. A stop for a question that turns into a replay is also not recorded as a pause. Every game should close its record with a row saying how it ended. The result row should be written when the result is final, not only after it has been announced. Resuming after a pause should bring back the same commands the game had before the pause.

Right now the clock only marks a game's end in finish(). That sets phase_ to Over and announces the result, and going by the old comment the gameEnded signal probably follows once the announcement is said. The record listens for gameEnded, so its result row waits on the announcement. There is no event at all for a game that never reaches finish(). If apply() starts a new game over a Playing one, it overwrites everything silently, and quitting does nothing. There are also two resume paths. resume() uses resumedFromMenu(), and resumeFromPauseWindow() uses resumedFromPauseWindow(), which keeps resign and repetition draw off. I want one resume() that restores the commands the game had before the pause.

My plan is a prepareReplay(why) that only notes the reason. It does nothing unless the game is Playing and stopped. If the stop was for a question, it turns that stop into a pause by clearing heldForQuestion_ and emitting paused(). The game stays alive, so resume() can still bring it back, and resume() then drops the noted reason. apply() and a new abandon() both go through leaveUndecided(). That helper acts only in Playing or AwaitingTimeOutAnswer, so a finished game is not reported twice. It moves the phase to NoGame and emits abandoned with the noted reason, or Stopped if none was noted. finish() clears the reason and emits gameDecided before the announcer runs, so the record row lands first.

Other code has to follow. The header needs the new signals and the replayReason_ member. The command table and the fuzz driver replace resumeFromPauseWindow with prepareReplay. MoveRecord connects gameDecided and abandoned, and writes 千日手, 指し直し or 中止. The tests should cover each way of leaving a game. A replay after a draw question gives 中断 and 終局：千日手. A replay from the pause window gives 指し直し. A replay set up and then the game resumed and quit gives 再開 and 中止. A plain quit, and a question answered no then quit, each give 中止.